The two kill tests where the disk fails past the commit point (data cleanup deleting voucher lines, and the cleanup-store restore) only check a limited set of failure points. They should make the disk fail once at every call the save makes, so no late failure goes untested.

Both tests build a check, give it a snapshot, the success text and failureNamesTheDisk = true, and hand it to FailTheDiskPastTheCommit, wrapped in ExpectEverySaveSaidAsItEnded. The data-cleanup test then checks that every note starts with the success text and the deleted-line count. What I need to confirm in the helper is how many single-failure runs it does by default. It probably caps them below the number of disk calls these two operations make after the commit, so failures near the end of the save are never injected.

I mean to set check.onceRuns to 100000 in both tests. The comment will say this means the disk fails once at every call, and I still need to check that the helper stops once it runs out of calls and doesn't really do 100000 runs. I prefer this per-test setting to raising a shared default, because the other tests keep their current cost. The existing assertions should then hold at every failure point: past the commit, the message still reports the deletion or restore and names the disk.